Running ddz-load with --help prints the usage text but exits with code 2, the same code used for a command line that cannot be used. Asking for help is not an error, so --help should exit with 0. The usage text should also document the exit codes clearly.

Today TLoadOptions::Parse handles --help by throwing ECommandLineError with an empty message. The header comment says so too. main then gets an empty optional from ReadCommandLine and returns 2, so help and a genuinely bad line look the same to a caller or script. The empty-message convention is a fragile way to signal help, and it cannot carry a different exit code. I want a distinct exception, ECommandLineHelp, so the command-line reader can tell the two cases apart. It probably needs to be declared next to ECommandLineError and caught in the shared reader. That reader should hand back either the options or an exit code, which is why main is switching to ReadCommandLineOrExitCode and a variant of TLoadOptions or int.

Other tools that use ReadCommandLine and throw an empty ECommandLineError for --help still need a look. The usage text gets its own exit-codes paragraph: 0 when every invariant held, 1 for a violation or failure, 2 for an unusable line, and a note that --help exits with 0. I'll update the comment on Parse to match. The test should pin --help to exit code 0 and check that it still prints "usage: ddz-load" and "--lies R". It should also keep the "--players 0" case failing.